The sales return window and the item sale window each build the same furniture by hand: the frameless white window, the menu bar with its single "Menu", the client area, the big clock in the top strip, the red "Item Not Found !" banner, the column of side buttons, text boxes, captions and shortcut menu items. The copies have already drifted; the menu-item helpers no longer guard the same way. I want the sales return window to get all of this from one place shared with the item sale window, with no change in how it looks or behaves for the cashier.

Right now frmSalesreturn derives straight from Form and has its own private addSideButton, addBox, addCaption and addMenuItem, plus inline code in the constructor and buildLayout that sets the object name, title, frameless flags and white palette, creates menuBar and mnumenu, makes the client area, and styles lbltime and lblmsg. frmItemSale carries almost the same lines, member for member. The only real differences are cosmetic comments and the menu guard: the item sale version runs the handler when isEnabled(), while the return version also checks that the handler is non-null, because it registers mnudot with nullptr.

I'll move all of this into a shared SaleWindowForm base that both windows inherit from, rather than giving Form itself these helpers. Form is generic; the Tahoma side buttons at a fixed 600-twip pitch, the "00.00" clock and the red banner only make sense for the sale screens. Free functions were an option, but the helpers call Form members like addButton, addLabel and addClientArea, so a base class is the natural home. The header switches its include to the shared parts header, changes the base class, and drops the four private helper declarations.

addSideButton gains an explicit column parameter instead of reaching for Frame2, since the base doesn't know the derived member; every call passes Frame2, so position and parent stay the same. addMenuAndClient takes menuBar and mnumenu by reference so the derived members are still set, and keeps the object names "menuBar", "mnumenu" and "client" that other code may look up by name. addClock keeps top 60, height 480, the 18-point bold Tahoma and right alignment, with only left and width varying (9000 and 6180 here). addBanner keeps the "lblmsg" name, text, Arial 18, white-on-red style and starts hidden.

The menu items need the most care. The base builds actions through addMenuAction with a std::function, so the member-pointer form addMenuItem(mnumenu, name, caption, key, handler) is probably a template on top of it, and it must also accept no handler at all for mnudot. That replaces the nullptr check: a handler-less item should still sit in the menu and do nothing when triggered. The isEnabled() guard has to survive in the shared path, since a dialog open over the window disables it and its F-key shortcuts must not fire then. The button wiring moves from the local click lambda to a shared onClick helper doing the same plain connect to clicked.

frmItemSale gets the same treatment, and its file-local key filter class is another piece to settle so the two windows don't keep separate copies. Nothing in the save, tender or grid logic needs to change; only construction does.

A test should construct frmSalesreturn and check that findChild finds "menuBar", "mnumenu", "client", "lbltime" and "lblmsg", that lblmsg starts hidden with its text, that every side button has NoFocus and the expected geometry inside Frame2, and that cmdNew and cmdholdrecall stay hidden. It should also trigger the F1–F9 actions while the window is disabled and confirm no handler runs, and trigger mnudot to confirm it is a harmless no-op.